When Compute, workbench validation or Copy Project stops because a field holds a bad or missing value, the message appears and then the focus stays wherever it was. The user has to find the offending field again, click into it and clear the text before typing the correction. After such a message the focus should go back to the field at fault, with its text selected, so the correction can be typed straight away. If that field sits below the fold of a scrolling box, it should also be scrolled into view.

At present, ComputeButtonClick, the online validateWorkbench command and CopyProjectCommand each gather the analysis input on their own. The first two each build a default Settings, call GatherAnalysisInput with AnalysisOptionsInputFrom(settings), and return on failure. CopyProjectCommand goes through CopyProjectText(context, true) and returns if that gives nullopt. GatherAnalysisInput already shows its messages, and it can report which field is at fault through an optional out-parameter. None of these callers asks for that field, so nothing moves the focus.

I am putting the gathering for Compute and validation into one member, GatherForCommand, which asks for the failed field and hands it to a new ReturnToField. CopyProjectText gains a matching failedField out-parameter that defaults to nullptr, so the other callers stay as they are. CopyProjectCommand passes its own optional and calls ReturnToField when the text is nullopt. I prefer this to having GatherAnalysisInput move the focus itself, because that code works on WorkbenchFields and not on widgets. Only the form can map a WorkbenchControl to a QWidget through Control.

ReturnToField does nothing when no field is named, for example when the failure came from a question rather than a field, or when Control finds no widget. Gathering reads only the drive page that is shown, so the field should already be on a visible page. It may still sit inside restrictionBox_ or coeffBox_ below the fold. For those I call ensureWidgetVisible when the box is an ancestor of the control. After that I set the focus and, if the control is a QLineEdit, select all its text. Combo boxes and other controls only get the focus.

This work also carries unrelated cleanup that is already under way. The saveComponent hook is leaving ProjectContext and WorkbenchEnvironment, so Context() must stop copying env_.saveComponent. SaveProject is now documented as saving the marked component groups itself. The header needs the plane_desc include for the new declaration's PlaneDesc. Tests should check three things. A failing CopyProjectText fills failedField with the same control that GatherAnalysisInput would name. A success leaves it empty. Passing nullptr still works. On the form, an invalid field inside the coefficient box should end up focused, scrolled into view and with its text selected after Compute.